The Crossings handover test judges a finished "done" handover by comparing the target with the source as they stand at the end. That is unreliable. When the source is stopped, the test uses the source's position at the stop but ignores the time that has passed since. When the source keeps playing, it compares two live positions, and the entry check assumes the source has not moved to another track. The test should instead measure the target against where the source was at the moment the target was moved to the source's time, allowing for play since then.

Today CheckHandover, on a "done" line, takes both models and requires target.CurrentIndex() to equal source.CurrentIndex(). It then computes apart one of two ways. With Keep set, apart is target minus source position. Without Keep, it is target minus sourceStoppedAt, or zero if that was never recorded. sourceStoppedAt is filled in by the OnSend hook when the source window receives the kStop WM_COMMAND during a handover.

I see two problems. The stop only happens when the source does not keep playing, so with Keep set there is no reference point at all. Comparing live positions then only works if both players run in lockstep and the source stays on the same entry. In the non-Keep case, the stop position is a fixed number while the target has played on since it was set. The gap grows with however long the handover takes to report done, so it can exceed 500 ms even when the handover was correct. The event that actually defines the handover is the jump the target receives to move to the source's time: a WM_USER message with LParam kJump sent to the target's window. That is the moment to capture.

So I replace sourceStoppedAt with an optional Moment holding the source's entry, its position, and world.ElapsedMs() at that instant. The hook fires on the first kJump to the target while a transfer is active and moment is empty, catches the source up, and records the moment. Only the first jump is taken, because the comment's assumption is that one jump is sent per handover. If more are sent, the first still marks when the target was placed. This works the same for Keep and non-Keep, which removes the branch.

At check time, the target should be on moment->Entry. Its position should be close to moment->Position plus the elapsed time since moment->At, because both have played on since then. If no moment was captured, I skip the entry check and treat apart as zero, as the old code did when no stop was seen. The existing conditions on reporting apart stay the same: Quick, SourcePlayed, a Playing target, and a 500 ms limit. Because the source's live state is no longer compared, the source model is no longer needed in CheckHandover.

Edge cases follow from this. The source may already be at the end of an entry, or repeat may wrap it. Since the moment stores the source's entry, a later WAC_Next to room 2, which the sequence sometimes sends right after accepting, will not break the entry check by moving the source. It could still affect the target, which deserves some thought. If the target is paused or stopped, the elapsed-time term is wrong. But apart is only reported when the target is Playing. The hook also needs both players to exist before it touches them.

moment must be reset wherever sourceStoppedAt was reset, which is when a new transfer is accepted. The test should then show no false "starts N ms from where the source was" reports for slow but correct handovers, in both the Keep and non-Keep cases. It should still flag targets that land on the wrong entry or far from the captured moment.